The fuzz check only ever builds contexts from the three low flag bits, so it never tries a positions window with a minimum valid count. The binding now accepts every flag value, so the check should reach those counts too, alongside any combination of the low flags.

In `check`, `ctx.flags` comes from one input byte masked with 7, so the bits above `kMinCountShift` are always zero. `min_count` then always falls back to `n` under strict or 1 otherwise, and the given-count branch is never reached. Before, `valid_flags` rejected a count with the strict flag and skip-NaN with positions, so the omission mattered less. With that gate gone from `set_ctx`, any combination can arrive. That includes a count that overrides strict's `n`, and skip-NaN winning over positions.

I reuse the same byte rather than reading another, so existing corpus inputs keep their meaning whenever the top bit is clear. The top bit says whether a count is present, and bits 3–5 give the count minus one. Counts therefore run 1 to 8, and zero never comes from this path, since zero already means "use the default". Small counts are likely to land near the window sizes the fuzzer picks, both just under and over. The reference side the kernel is compared against probably needs a look, to make sure it honours a given count and the skip-NaN precedence. Worth pinning: a count with strict set, a count larger than the window, and skip-NaN plus positions carrying a count.